When a statement's rows have all arrived but the statement then fails, as with a later error in a MySQL multi-result, opening the data set closes it and throws the rows away. A background fetch also marks the result as ended early. The rows should stay visible next to the error, and the result should not count as cut short.

Today Open catches every exception in one catch-all and calls Close, on the rule that a failed open opened nothing. FetchAside sets endedEarly_ from cursorOpen_ whenever an EDatabaseError arrives. Neither path can tell a failure during the fetch apart from one raised after the last row, when the server drains the rest of its results. The MySQL side now tags that second case by setting AfterRows on the error, so I can branch on it. In Open I add a catch for EDatabaseError ahead of the catch-all. When AfterRows is set I leave the data set open, set bof_, set eof_ from rows_.Empty(), and rethrow. Any other database error still gets Close and a rethrow as before.

I keep the exception propagating so the caller still reports the failure. Swallowing it would hide a real server error. In FetchAside, endedEarly_ becomes false when AfterRows is set. The cursor still ends and the rows are still put aside, and the ConnectionLost handling after that stays as it is. The header comment on FetchOnOpen needs to describe the exception. Tests should cover three things: an open that fails after its rows keeps them and still throws, a mid-fetch failure still closes the data set, and an aside fetch that fails after its rows does not report ending early.